The INI reader has to cope with settings files that have been damaged or filled with junk, for example by a bad write or a stray binary blob at the top. Today a well-formed section that follows arbitrary garbage and a line break may not be read reliably. Whatever comes before it, such a section and its keys should still be found. Section and key lookups should stay case-insensitive, and values should come back trimmed. Otherwise a kiosk station loses valid configuration because of unrelated corruption earlier in the file.

IniFile::parse already has a data-driven test, iniReaderSurvivesHostileFiles, that runs a fixed set of hostile inputs and checks key K in section A. Hand-picked cases only cover what someone thought of. Random bytes can include embedded NULs, a stray '[' with no closing bracket, lone '\r', invalid UTF-8, or something that looks like a half-open section header. Any of these could leave the parser in a state that swallows or misattributes the section that follows. The parser probably needs a look to make sure each line break resets that state cleanly, so that a new "[Name]" line always starts a fresh section whatever came before it.

I want a deterministic fuzz test rather than more fixed rows. I seed QRandomGenerator with a constant so failures reproduce. Over 3000 rounds I prepend up to 599 random bytes to "\r\n[ZZQD]\r\nBLXXSJ= 7 \r\n". Each round must read "7" through the lowercase lookup zzqd/blxxsj. That pins down CRLF handling, case-insensitive section and key matching, and trimming of surrounding spaces. The odd uppercase names make an accidental match inside the garbage unlikely. The test file needs the QRandomGenerator include and the new slot declared.